Switching to another cloud server, or closing a connection, freezes the GUI until the sync thread finishes whatever batch it has under way. Closing a connection should return at once, without waiting on the old thread. The program's end must still not exit while such threads run.

Today the CloudDB destructor calls Stop() on its CloudSyncThread, which ends the event loop after the running event and waits without a time limit, then deletes it. On a server switch that wait runs on the GUI thread, so a long batch stalls the whole window. I want the thread's owner to hand it off: a static Retire takes the thread as a unique_ptr, tells it to stop, and lets a separate waiter join and delete it. The thread keeps its shared cache reference and the manager it uses until it is deleted. Because it may still emit signals, CloudDB disconnects itself from the thread first, so nothing it sends reaches a half-destroyed owner. CloudDB's member becomes a unique_ptr so ownership moves cleanly.

The catch is that retired threads must not outlive process teardown, because exit destroys registries they rely on. So a JoinRetired waits for every retired thread to end and be deleted. KSFixtureLib's destructor disconnects both connections and then joins, and StopSyncThreads joins as well. A test should check that destroying a CloudDB returns while a batch is still running. It should also check that JoinRetired returns only after the retired thread is gone, and that no signal from a retired thread reaches the old owner.